This adaptor's source is wrapped to a wider line width than the project's formatter now uses. Many lines, including signatures, lambda captures, error construction calls and the report dispatch in `deliverReport`, run past the current column limit. Running the formatter over the file churns it, and every unrelated edit drags in a wall of whitespace noise. I want the file brought in line with the current formatting rules so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, and so must every string, comment and log message.

Right now the adaptor's implementation is laid out for a wider column limit. The three `performRequest` overloads, `sendRequest` and `interprocessClientMakeXPCConnection` all keep their parameters aligned under the opening parenthesis on long lines. Several bodies also have single lines that go past the width the formatter now enforces. Examples are the `makeXPCConnectionWithCallback` call into `makeWithMachServiceName`, the `fail(afx_makeInterprocessClientError(...))` calls in the stream-setup path, the `internalQueue_->async` lambdas in `removeReportSessionID` and `interprocessClientDidLooseConnection`, and the `setExportedObject` call in `listenerShouldAcceptNewConnection`. The logic itself is fine. The problem is only layout: the file and the formatter disagree.

The cause is the narrower column limit the project formats to. Code written under the old width still compiles, but running the formatter rewrites large parts of the file. I'd rather take that rewrite once, deliberately, than have it leak into some unrelated change to the retry or report-session handling.

I'm going to let the formatter reflow the whole file rather than hand-wrap only the longest lines. Hand-wrapping would leave a file the formatter still wants to touch. The goal is that running it again is a no-op. The resulting style follows mechanically. Long signatures break after the open paren and pack parameters on continuation lines. Long lambda captures break inside the capture list. A chained call like `DispatchQueue::global(...)->async(...)` breaks before the arrow. I accept these as they come instead of arguing with the tool line by line. That also means the nested lambdas in `performRequest` get re-indented as whole blocks. Those diffs look large but carry no semantic change.

The edge cases are things a formatter must not alter, and I will check them by eye. String literals such as "The connection was lost before the request could be sent" and "Did fail to establish reporting stream in time" must stay intact, only moved onto continuation lines. The comment about processing the loss before the connection's own event arrives must stay word for word. Capture lists must keep the same members in the same order. Captures like `reportHandler = std::move(reportHandler)` and `self = shared_from_this()` only move between lines. The `canRetry` flag keeps its values: `true` on the first attempt and `false` on the resend inside `sendRequest`.

The same pass has to go over the related files, or the codebase stays half-converted. The header is one: its base-class list, the `ConnectionCallback` alias and the delegate override declarations exceed the limit too. So are the server adaptor and the interprocess client implementation, which have the same long factory signatures and error-construction calls. Any other sources in this module probably need a look as well, so the formatter check can run clean across the whole tree.

There is no new behaviour, so no new test applies. What I need to pin down is that nothing changed. The project must build. The existing interprocess tests must still pass: request round-trips, report delivery per session ID, retry after connection loss, and stream-setup timeout. And running the formatter with the project configuration afterwards must produce no further edits to these files. A whitespace-insensitive comparison of the file before and after should show only wrapping and indentation differences. That is the quickest way to confirm this stayed a pure reformat.